Several source files, including the schedule table model, do not match the project's formatting rules. Some lines run past the column limit, continuation lines are aligned wrongly, and if/else bodies share a line with their condition. The code should be reformatted to the configured style so the formatter check passes and later changes give clean, behaviour-free diffs.

In the schedule model, the ScheduleModel constructor puts its signature and its member initializer list on one line, and that line is longer than the others around it. The continuation of the kCaptions array is indented one column further than the first element after the opening brace. ScheduleModel::show writes each branch of its if/else on the same line as the condition. The likely cause is that the code was written by hand without running the formatter. The other files have the same kind of drift: long grid-row pushes, switch cases, and trailing test comments are wrapped or aligned differently from what the formatter produces.

I apply the formatter's output and do not restyle anything by hand, so the result can be reproduced and stays stable. Everything is whitespace and line breaks only. Each token and the logic in show (erase when the text matches recordText, otherwise store it in unstored_) stay the same. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no changes.